There are two problems at the end of the game. First, once a player has finished, the profile is saved with the progress clamped to the last step. The next start then reopens the last page when it should go to the main menu. Second, when winning the last location also finishes the game in the same step, the game jumps straight to the main menu. The end pictures and scores are never seen. A finished game should stay finished across starts, and a fresh win should show its ending before the menu.

Today ApplyGameProgress clamps a progress past the last step down to step 26 and calls SaveProfile. The stored progress becomes 26, so the finished state is lost and a later LoadProfile treats the player as sitting on the last step. At the end of the function it also pushes WORLD_SCREEN_MAIN_MENU_AFTER_GAME whenever `complete` is set. That includes the case where winGame is set in the same call. There, the winGame branch has just loaded the end pictures, updated high scores and made the map buttons visible, and the screen push hides them at once.

For persistence, I will keep the clamp in memory so the world still runs at step 26. After SaveProfile, if the game is complete, I overwrite GameProgress in the player's profile with kLastStep + 1. I do this instead of removing the clamp because the in-memory step must stay valid. For the second case, I compute `won` once from winGame. I then push the menu screen only when the game is complete and not just won, and leave the end button to lead to the menu.

The tests should pin down three things. A stored progress of 27 or 30 returns to the menu with profile progress 27, and a reload does the same. A win plus finish in one step pushes no screen, sets map->endOfGame and makes mapButtons[4] visible. It also still stores progress 27 and the MinigameCount of 54.